The Lumory knowledge-base plugin never puts anything on screen. It has no bar pane or view when it loads, and switching to its mode only refreshes the categories and statuses. No menu appears. Users cannot reach search or article editing from the host window.

When the plugin loads, it should register its bar page and its main view. Activating its mode should show the view and add a "Lumory" menu containing Search, a separator, New Article, Edit Article and Delete Article. Tests need to cover both the pages the plugin registers and the menu it contributes.

Right now the plugin's OnModeActivate only calls the base OnModeActivate and Refresh and emits categoriesChanged and statusesChanged. Nothing is registered with the host at load time. The test fixture uses the generic xmpptest::FakeHost, which can only record the message IDs that get sent. It cannot tell me what panes were added or what a message carried. To test the new behaviour I need a host fake that records the widgets handed to it (an `added` list) and lets a test intercept a send through an `onSend` hook. I plan to build it as a Lumory-specific host under the kbeditor test directory.

In the plugin, an OnLoad override will create a CLumoryBar and add it with AddBarPane, then create a CLumoryView and add it with AddView. Both use the "Lumory" title string 14003. OnModeActivate will then add the menu and refresh. I am building the menu from the string table and the LumoryCommand ids rather than hardcoding labels. That way the menu text always matches LumoryString, so the strings for 14245, 14251, 14252 and 14254 have to be added to the table. Search results will also carry the requester, so a bar or a view can tell whose search came back.

On the test side there is a problem. Initialize now produces sends of its own, and those would pollute the existing counts. So the fixture clears host.sent immediately after Initialize. The existing refresh test counts MSG_KB_REFRESH occurrences, so it should still pass once the menu send is added.

The new test pins down three things. First, exactly two pages are added, bar first and then view, checked with qobject_cast. Second, activation sends MSG_SHOW_VIEW, then MSG_MENU_ADD, then MSG_KB_REFRESH, in that order. Third, the payload of MSG_MENU_ADD, captured through onSend as a QVMessage<MenuSpec>, equals the expected popup with those ids and labels, including the "&Search" accelerator and the separator. I expect MSG_SHOW_VIEW to come from the base class's OnModeActivate, but that is worth confirming.